The bar schedule lists marks and shapes but does not say how stirrups are spaced along each span. The site needs each span's confinement, lap and rest zones in readable form, for example "1 a 0.05, 11 a 0.10, resto a 0.20". The JSON output also needs consistent zone names.

Today this header exposes shapeText for a mark's shape and the heading builder, but nothing that turns a span's stirrup zones into text. The design already carries zones through ZoneKind: the Check struct gains a zone field so a StirrupSpacing check can say whose limit applies. Because that enum now shows up in output, the JSON needs stable Spanish names: "confinamiento", "traslapo", "resto". I'll add zoneKindName returning a string_view, since the names are fixed literals, and include string_view.

For the site, zoneLines takes the BeamDesign and a decimal separator, like the other text builders, so the same code serves locales that use a comma or a point. It returns one line per span, plus one for the span's crossties when they exist, with the "(cada extremo)" note when a layout repeats at both ends. Tests should pin the exact line for a simple span, the separator swap, and all three zone names.